When SIP listens somewhere other than the phone settings say, the dispatcher is told only one thing: that another port was taken. It is never told when baresip serves only one of several addresses the settings name. Every such discrepancy should reach the dispatcher as its own message, both when the control connection opens and when baresip comes back after a restart.

Today TPhoneProgram checks a single string, engine_->PortNotice(). Accept arms noticeAt_ when that string or refused_ is non-empty. CheckNotices sends "APP " plus the notice once the delay has passed. EngineBack sends it straight away if a control connection is open and no notice is pending. One string can carry only one sentence, so the engine cannot report a second mismatch, such as dropping some of the addresses the settings list. The engine is moving to a list, Notices(), which holds one sentence per discrepancy and is empty when SIP listens where asked. I could join several sentences into the one string, but the dispatcher reads one APP line per message, so a vector with one Send per entry fits better.

Here I replace the PortNotice() check in Accept with an empty check on Notices(), and each single Send with a loop over the list. EngineBack keeps its guard of control_ >= 0 and no pending noticeAt_, and only loops when that guard holds. An empty list should send nothing. Cp1251 conversion stays per line. A test should confirm that two notices produce two APP lines, in order, both on Accept and on EngineBack, and none when the list is empty.